The workspace is one flat struct, with the run's paths, files and current-line buffers mixed in among the fields of every other stage. That makes it hard to see what each stage owns. The run's own state should form a named part of the workspace that the conversion run header declares, and every user should reach it through that part.

Today the conversion run reads and writes ws.input_path, ws.output_path, ws.input_file, ws.output_file, ws.raw_line and ws.work_line directly on the flat workspace. The other stages do the same with their own fields. Other code is to move to grouped parts such as ws.matching, ws.patterns, ws.tracking, ws.records and ws.building. I put the run's six members into a struct in the conversion run header, not the workspace header, because the run owns them. The workspace can then include the header and hold the part as ws.run. Since the header now needs std::FILE and the capacity constants, it has to include <cstdio> and driver/capacities.h itself. I document that raw_line keeps the line exactly as read and work_line holds the lower-cased copy, and that work_line also carries pattern text while compile_keyword_table runs.

Every access needs the new prefix. That covers open_source, open_chart, compile_keyword_table, the tests' and bench's load_piece, and any scanner or classifier that touches raw_line or work_line. Those scanner and classifier uses still need a look. The layout change must not alter behaviour. The existing in-memory conversion tests should still pass, and their expected charts and messages should not need updating.